Scanning a directory with MatchFirst/MatchNext costs a stat of every entry, even though most callers only want each entry's name and whether it is a file or a directory. On large directories this roughly doubles the cost of a scan. The match calls should report each entry's type and name straight from the directory listing, and pay for a stat only on file systems that don't give a type. Fields the listing can't supply, such as size, protection and date, should be left zero, and the documented contract and tests should say so.

Today NextEntry walks the directory with readdir, skips names that don't match or won't fit the caller's buffer, and then calls fstatat with AT_SYMLINK_NOFOLLOW on every survivor. FillInfo turns the resulting struct stat into a FileInfoBlock. It sets the entry type from the mode bits, the protection flags from the user read/write/execute bits, fib_Size and fib_NumBlocks clamped to LONG_MAX, and fib_Date through AmigaDate, which shifts host time by the local GMT offset and the 1978 epoch. That makes two system calls per listed entry where one would do, and the second is the expensive one.

The readdir entry already carries d_type on most host file systems, so the type can come from there. I'll rewrite EntryType to take the DIR and the dirent. It maps DT_DIR to ST_USERDIR, DT_LNK to ST_SOFTLINK, DT_FIFO to ST_PIPEFILE, and everything else to ST_FILE, which matches what the mode-based version did. Only when d_type is DT_UNKNOWN does it fall back to fstatat on dirfd, still with AT_SYMLINK_NOFOLLOW, and turn the mode into the matching DT_ value, so both paths share one switch. If that stat fails, it returns 0, and NextEntry treats 0 as "gone since it was listed", just as the old failed fstatat did. No valid ST_ value is 0, so that sentinel is safe.

I could keep the stat and make it lazy, or offer an option to ask for full info. But nothing in the match path needs size or date. The cheap fix is to stop promising them, leave the FileInfoBlock memset to zero, and fill only fib_DirEntryType, fib_EntryType and fib_FileName. The name is copied with memcpy of length + 1, since the length is already known and the earlier filter guarantees it fits FIB_NAME_SIZE. With FillInfo and AmigaDate gone, kAmigaEpoch and the <climits> and <ctime> includes have no remaining use in this file, so they go too.

One edge case: DT_UNKNOWN entries still cost a stat, and on such file systems the scan is no faster than before. That's acceptable. Another is a type like a socket or a device, which now falls into ST_FILE through the default branch. Before, the mode-based code also returned ST_FILE for those, so behaviour there doesn't change. Symlinks are still reported as links, not followed, in both paths.

Elsewhere, the header comment on the match calls has to say which fields are filled and that the rest stay zero, along with why. The FileInfoBlock comment should stop claiming the match calls report everything about an entry. Any caller that reads fib_Size or fib_Date after MatchNext would now see zero, so those callers still need a look, and the existing test that checks fib_Size of 5 must lose that expectation.

The tests should pin down that a matched entry reports the right name, the full path in ap_Buf, and the correct type for files, directories and symlinks. They should also check that fib_Size is zero rather than a stale value. If a test can force the DT_UNKNOWN path, it should confirm the fallback produces the same types.